The board simulators' failure messages still say "the card" ("the card expects …", "the card reads only 0", "plain axis set-up sent to a masked card"). The rest of the simulator code has moved to calling these devices boards, so tests that trip a failure now read inconsistently. The diagnostics should say "board" everywhere, with the same content and conditions. Only the wording changes.

In TSimSTB5100, ExpectLayout and Decode build their Fail messages with the word "card". That covers a non-free byte that differs from the expected layout, a report id other than 0, a report whose size is not ReportLength, and a plain or masked axis set-up sent to the wrong variant. The checks themselves are right. Only the noun is stale now that the family base class is being renamed from TSimCard to TSimFamilyBoard, and the RNRMV4 simulator gets the same wording pass in its ExpectZeros and Decode messages.

I'm going to swap "card" for "board" inside the string literals only. I'll leave the offsets, the expected bytes, the FVariant comparisons and the control flow exactly as they are. I considered a shared message helper across simulators, but that would be a much bigger change than a wording fix needs. Each message keeps its current structure: the byte offset, the Hex values, the report id and the size. The "reads 64" text is a literal, so that stays too. I'll grep for any remaining "card" in messages and comments in the simulator sources. I also need to check whether any test matches on the old substrings, because an assertion that compares against "the card expects" would break quietly.

A test should send a malformed report to STB5100 and assert the exact failure text. Good cases are a nonzero report id, a wrong length, and a masked set-up sent to a plain variant. Each message should contain "board" and should no longer contain "card".